Three problems in the server's seek and history handling. A user's game history grows without limit and stores its numbering inside each entry; it should keep only the last ten games, oldest first, numbered 1 upward whenever it is shown. The computer player currently answers manual seeks, which are meant for a person to choose an opponent, and it should leave them alone. Its sweep over old seeks should also cope with the seek list changing while it runs. Finally, answering a matching seek must not depend on list storage that the answer itself may change.

In `end_game` each player's `history` gets an entry prefixed with `history.size() + 1`, and nothing ever trims the vector. I want to cap it at the last ten games, dropping the front entry once the size passes the limit, and stop storing the number at all. If the number stayed in the text, entry "1:" would vanish after trimming and the rest would keep stale numbers. So `cmd_history` numbers the entries from 1 when it prints them, and the struct comment notes that the entries run oldest first.

`computer_takes_old_seeks` walks `seeks_` by index and resets `i` after every answer, on the assumption that the list has changed. If `answer_seek` ever leaves the seek in place, that reset probably revisits the same seek forever. The loop also ignores the `manual` flag. Instead I copy the due, non-manual seeks into a local vector first. Before answering each one, I check that a seek with the same `index` and `owner` is still present in `seeks_`, because an earlier answer may have removed it. This makes the loop end without any index juggling. The owner check against `session()` and the computer itself stays as it was.

The same kind of hazard exists in `post_seek`. There `other` probably refers to an element of `seeks_`, and `answer_seek` may erase from that list while it still reads the seek. Copying it into a local `Seek` before the call avoids this. A test should confirm that after a finished game, `history` prints a line that starts "1: " followed by the player names, and that the result text such as "0-1 Guest" appears. Ideally it would also check that once more than ten games have been played, only the ten most recent remain, numbered 1 to 10.